The date and time texts of a draw come from the server, and today they go into the draw list line and the "new winning column" message exactly as received. If one of them carries a line break or another control byte, the list line gets split or garbled and the message box breaks apart. These fields should show on one line. Ordinary letters must stay as they are, and any line break or control byte should appear as a blank.

Right now `drawListLine` and `winningColumnMessage` concatenate `draw.data` and `draw.ora` straight into their output. Those strings are whatever the server sent, so a stray "\r\n", a 0x01 or a 0x7f ends up in a fixed-width list row or in the message text. The message builds its own line breaks with "\r\n" around the column and the date. An embedded break in the date would add a line that doesn't belong there.

I'll send both fields through a shared `printableText` helper from DrawTexts.h. The archive-check cells and range entries need the same treatment, and the CSV writers are moving to a `csvCell` from that header, so the rule lives in one place and isn't filtered ad hoc in each caller. Each control byte becomes exactly one blank, so "\r\n" becomes two blanks and the column widths of the list stay predictable. Text such as "Mer 04/01/" or "11h00" has to pass through unchanged. A test should build one normal draw and one broken draw. The broken one needs "\r\n" in the date and 0x01 and 0x7f in the time. The test then checks the start of each list line and the full winning-column message, so that the message's own "\r\n" separators stay intact.